Large texts get copied every time they move between the edit box, the history list and the code that drives them: insertion, reading rows back and taking the selected text. With multi-megabyte clipboards or documents this wastes memory and time. Rows and texts should share one buffer and not be duplicated.

Right now HistoryModel keeps its rows as a deque of std::u16string. HistoryView::insertRow and HistoryModel::insert both take an owned u16string, and at() hands back a reference to that string. Because the list-box interface takes a const reference, any caller that already holds the text must make a fresh copy to put it in a row. I am moving the UI boundary over to SharedText so a row can share the same buffer as the edit box that produced it. For this file that means rows_ holds SharedText, insert and insertRow take it by value and move it along, and data() hands rowPreview the text's view() instead of the string.

rowPreview probably already accepts a u16string_view, but I need to check that, along with the clear() and at() callers. The header, the TextBox and ListBox interfaces, ExactTextEdit and the test fakes all change with this. Tests should confirm that inserted rows keep their text exactly, that rowText and at() return the same content, and that the display preview is unchanged.